A caller that wants a wave brought to a new length (by Hq or KeepPitch) can only get fully encoded bytes back. It cannot get the stretched samples before encoding, so it cannot encode and use the first part before the rest is done. Expose that step, with the same results and the same errors as BringToLength.

Right now BringToLength returns the data unchanged when the frame count already matches and the data size is a whole number of blocks. Otherwise it decodes the "data" chunk with DecodeSamples, runs either StretchKeepPitch or ResampleLoopHq, and encodes the whole result with EncodeSamples in one go. The resampling sits inside that function, so nobody can reach the samples between stretching and encoding. I'll pull that step out into its own function, BringSamplesToLength, declare it in the header with a span of const doubles as input, and have BringToLength call it. Duplicating the ternary for callers would let the two paths drift apart.

The new function reads the channel count from wave.Channels() instead of format.channels. I probably need to check that these two always agree. Loop defaults to true, though MakeLength's has no default.

A test should check that EncodeSamples of BringSamplesToLength equals BringToLength byte for byte, for both resamplers, with loop on and off, whenever the length differs from the wave's own. It should also check that the new function raises the same errors.